When a Lua chunk fails in our C++ tests, the failure gives almost nothing to go on. Setup code and script calls are checked as `RunChunk(...).ok()` inside ASSERT_TRUE or EXPECT_TRUE, so a broken chunk only reports that the value was false. It does not say whether the cause was a syntax error, a runtime error or a missing global, or what the Lua error text was. I want these checks to fail with the Lua status and message in the test output. They should stay as short to write as they are now, and work the same way across all the Lua test suites, including the tilemap API tests.

In the tilemap API fixture, the setup defines the Lua helpers `At`, `List` and `XYZ` by running one chunk through `scripts->lua.RunChunk(...)` and asserting `.ok()` on the result. The edit tests do the same for `SetTilemapModelAtIndex` and `SetTilemapModelAtWorldPosition`, and so does the test of the off-map answers. Each of those checks reduces a `lua::ChunkOutcome` to a bool, so gtest can only report "Value of: ... Actual: false". The outcome already carries the status, and probably the error message too, but the bool throws that away before gtest sees it. When `At` fails to build a position because the probe's transform is wrong, the test that breaks gives no clue why.

The fix I'm choosing is a small shared helper, `lua_test::Runs(state, chunk)`. It sits next to the existing `lua_test::Eval` and returns something gtest can print. Probably that is a `::testing::AssertionResult` that succeeds when the chunk runs. When it fails, it carries the status and the Lua message. Call sites stay a single ASSERT_TRUE or EXPECT_TRUE. Extra context still works, as in the general API test's loop that appends `<< row.call`, because `AssertionResult` accepts streamed text just as a bool assertion does. The other option is a gtest matcher used with EXPECT_THAT, or spelling out the outcome's message at every call site. A matcher reads worse for what is really "this must run". Writing out the message at each site is the repetition this change is meant to remove.

The same `.ok()` pattern appears in the general Lua API tests, the string pattern tests, the function binding tests, the library charges tests and the usertype tests. I'm changing all of them together so no suite is left printing bare booleans. Most files get `using lua_test::Runs;` beside their existing `using lua_test::Eval;`. This file and the general API test did not import `Eval` from there before, so they just gain the new using line. Call sites pass a `lua::State` in some suites, a `ScriptState` in the library charges tests, and `scripts->lua` in the engine-facing ones. `Runs` has to accept all of these. That probably works if `ScriptState` derives from `lua::State`, or if `Runs` is a template, and I still need to look at how those types relate before writing the signature.

Not every `RunChunk` call should become `Runs`. Where a test means to fail, such as the budget loops that check `outcome.status` against `lua::Status::runtime`, it keeps the raw `lua::ChunkOutcome` and inspects it. `Runs` is only for chunks expected to succeed. Chunks that build a string from `std::to_string(probe)` or from a `std::string` must also be accepted, not only literals.

The change is meant to be purely mechanical. The Lua text in each chunk stays the same, and the tilemap fixture still discards captured stdout before the setup chunk as it does now. Every ASSERT stays an ASSERT and every EXPECT stays an EXPECT, so a failure stops a test at exactly the same point as before. The layer logs and `Map().layer1` checks that follow keep the same expectations.

For testing, the existing suites should pass unchanged, and that shows `Runs` reports success whenever `.ok()` did. To pin down the new behaviour, a small check on `Runs` itself is worth adding. A chunk with a syntax error and a chunk that calls `error('boom')` should each give a failing result whose message includes the status and the Lua error text. A chunk that runs cleanly should give a passing result.